Randomized grid sessions always end the same way: File, Exit is triggered directly once the final checks pass. The user's other way out, the window manager closing the main window, is never exercised. A session needs to be able to end by either route, and a recorded session needs to keep which route it took, so that a kept action list can be replayed faithfully and failures from leaving the program can be reproduced.

This file turns an action into a text line and reads it back. It has a table of kind names and two switches: Menu and Widget write and read a single word after the kind name. A new exit kind, whose text is "file-exit" or "close-box", has the same shape. So I give it the table entry "exit" and add it to both switches, next to Menu and Widget. A separate line format or a numeric code would only duplicate what those two cases already do. Reading uses the stream's word extraction, so a bare "exit" with no word fails to parse, and that is fine.

Other code also needs the new kind. The enum gets it, and the grid target's action switch must handle it, probably as a no-op there, because the Tessaly target's end step takes the way as its argument. The round-trip test should cover "exit close-box" reading back to the same line, and an unknown first word should still be rejected.